When a push is interrupted mid-write, for example because the process is killed while writing or syncing, a stray temporary file stays in the queue directory. Listing ignores it, but the directory slowly fills with litter. Separately, when a push has to create the queue directory (or any of its parents), nothing makes those new directories durable. A power loss can then lose the directory, and with it items that were already reported as pushed. Pushes should leave nothing behind when interrupted where the file system allows it, and a freshly created queue directory should survive a crash.

Today `WriteReplacing` picks a temporary name with `TemporaryName`, creates it with `CreateExclusive`, and moves to another name on `EEXIST`, giving up once `attempt` reaches 100. It then copies the mode of the target, appends, syncs, closes and renames over the item, and finally syncs the directory. A local guard struct removes the temporary name on every early return or exception. That covers errors the code sees, but not a process that dies between `CreateExclusive` and `Rename`. That file lingers forever under a name that listing skips. `EnsureDir` calls `CreateDirAll` and stops there, so the entries naming new directories are never flushed, and the item's own `SyncDirectory(dir_)` does not make `dir_` itself durable in its parent.

For the leftovers, the fix is to write the bytes into a file with no name at all and name it only once the data is synced. The file system interface gets `CreateUnnamed(dir)` and a `WritableFile::Link(path)` for this; on Linux it is probably backed by something like an unnamed tmpfile plus a link. If the process dies before the link, the file vanishes with its descriptor. Not every file system or process can do this, so any failure of `CreateUnnamed` falls back to the existing named path, which I move into `WriteNamed` mostly unchanged. I considered instead sweeping stale temporaries at startup. But the names embed a pid, so telling live from dead writers is fragile, and it would still leave litter between runs.

Both paths need the same "try names until one isn't taken" loop. I am lifting it into `TakeTemporaryName`, which takes a callback: `Link` for the unnamed path and `CreateExclusive` for the named one. The cleanup guard also becomes a shared class, `TemporaryGuard`, that holds the fs and a reference to `temp_path`. It is constructed only after the name is taken, so it never removes a name we did not create. It no longer resets the file before removing the name. On POSIX, unlinking a name that is still open is allowed, so that ordering should not matter, but the named path's file handling on an early return deserves a look.

In the unnamed path the order matters: sync the data, link, rename, then sync the file again, because linking changed its link count after the first sync. Only then close and sync `dir_`. If `Rename` fails, the guard removes the linked temporary name. If linking keeps hitting `EEXIST`, the same 100-attempt bound applies.

For directory durability, `CreateDirAll` changes to return the directories in which it created an entry, outermost first, with "" standing for the current directory. `EnsureDir` then calls `SyncDirectory` on each one inside the blocking job, and any failure is reported as an I/O error on `dir_`. Every `FileSystem` implementation needs the new signature and the two new methods, and I still need to check that `SyncDirectory("")` means the current directory. The header comment describing how an item file is replaced needs rewording as well.

The fault-injection file system in the tests gains `kCreateUnnamed` and `kLink` steps, and it records the path of each directory sync so tests can read `SyncedDirectories()`. Tests should cover the following:
- A failing `CreateUnnamed` falls back to the named write and still produces the item.
- A failing `Link` or `Rename` leaves the earlier item intact and no temporary file behind.
- The directory syncs after creating nested queue directories name each parent outermost first, followed by the queue directory itself.